In the C locale the short date style shows exactly what the medium style shows ("5 Mar 2024"), so picking a date style in the settings changes nothing. Short dates with two-digit years, like German "05.03.24", also read back as 1924 wherever the app parses a displayed date, except in the log-entry form. Each style should look different in every locale, and whatever is displayed should parse back to the same date.

Right now displayDate formats Short with QLocale::ShortFormat and Medium with "d MMM yyyy". In the C locale the short format is already month-name based, so the two styles look the same. parseDisplayDate reads with the same formats and returns whatever Qt produces, so a two-digit year lands in the 1900s. The entry-form parser works around this in its own readDate helper, which shifts the year into the current century. That fix only covers that one caller. I'll move the century correction into parseDisplayDate and have parseEntryDateTime call it directly.

For Short, I'll use the locale's numeric format unless it contains "MMM", and fall back to ISO "yyyy-MM-dd" in that case. Rewriting the C locale's data isn't an option. If parsing with that format fails in Short style, I'll retry with QLocale::ShortFormat, because older builds showed and may have stored the month-name text. The century shift applies only when the year digits are missing from the text, so four-digit years stay as they are.

The tests should cover C, en_GB and de_DE. Each should check the exact short text, that short and medium differ, and that both styles round-trip to 2024-03-05. The default locale has to be restored before any assertion can fail.